Benchmark timings are inflated whenever the benchmark runs together with other outputs, such as PNG frames or video. Whatever those outputs spend writing a frame before the benchmark sees it gets counted as drawing time. The benchmark should report how long the drawing itself takes, whatever else is being written alongside it.

Today BenchmarkOutput::write calls glFinish itself and measures from frame.drawStartMicros to clock_.nowMicros(). The player hands the frame to its outputs in order. So if a PNG or video output comes before the benchmark, its encoding time, plus any GL readback that output triggers, lands inside the benchmark's interval. The measurement depends on output order, which is wrong. The fix is for the player to take the measurement. After timeline_.draw and before any output runs, it records frame.drawMicros. Outputs then only read that value.

Calling glFinish on every frame would stall plain interactive runs for nothing. So the player finishes only when some output asks for it through a virtual on FrameOutput. The answer is fixed for a run, so I compute it once in run(). When no output asks, drawMicros only covers command issue, and the Frame comment should say so. Moving the GL include out of BenchmarkOutput and into the player follows from this. For the test, I put slow outputs both before and after the benchmark on a stepped clock and check that mean and max stay at the effect's 3 ms.